Heavily noisy footage gets no temporal denoising at all. When the frame-to-frame noise is above the upper bound the denoiser accepts, the frames pass through untouched, even when the GIF is resized well below the source size. Shrinking already averages noise over the source pixels that make up each shown pixel, so that noise could safely be averaged over time too. The wanted behaviour is that noisy sources shown much smaller get averaged, with colour averaged more gently so dark, noisy footage does not lose its colour.

Today TemporalDenoise measures noiseChange between the first two frames. chainFor returns an atadenoise chain only when that change lies between kLeastChange and kMostChange; outside that range it returns "". It knows nothing about the output size, so a source with noise of 24 levels is never averaged, even when it is shown at a quarter of its width. The test pins that "noise of 24 levels" row to false.

I will let the constructor take the shown width and height, with 0 meaning the frames' own size. GifPipeline passes the chains' size only when they resize. From these I work out a linear shrink factor: the square root of the frame area over the shown area, and 1 when nothing is known or the frame is not larger. chainFor gets that factor and accepts change up to kMostChange times shrink. Frames that already fall in range keep their current step, so existing results stay the same. Scaling the noise measurement itself by the shrink factor would also shift those in-range frames, which is why I prefer this. The new band beyond kMostChange gets its own luma and colour steps, with colour much weaker, because averaging colour as hard as luma flattens the colours of dark footage. So the chain builder has to take separate luma and colour steps.

The test needs a shrink column. The existing rows stay at 1 and keep their outcomes. A new row puts noise of 24 levels at a quarter size and expects averaging. That checks the size reaches the decision and that the upper bound widens.